Plan files and the `plan export` command give unhelpful messages when a value is wrong. A bad talker or sentence dumps the full list of valid values, which is long for talkers and sentences. A location table given twice shows the TOML parser's internal wording ("cannot redefine existing table"). Users should instead get a short hint naming the nearest valid entries, such as "did you mean RMC?" when they write "GPRMC". A duplicated table should be reported in plain words, e.g. "[location.1] is given twice".

Today the lookup failure path in the plan reader formats "%1%2: %3 is not valid; valid values: %4" with validValues(kind). For talker IDs and sentence identifiers that list is long and hides the likely fix. The missing-key message uses the same full list. On a toml::parse_error the reader passes e.description() through and, if it contains "redefine", tacks on "; each location is given at most once". That leaves the library's "Error while parsing table header: cannot redefine existing table 'location.1'" in front of the user. I plan two helpers next to validValues. briefValues sums up a long vocabulary list by its size and its first and last entries. notValidHint suggests the nearest entries for the text given, or falls back to what is valid. The syntax-error text goes through a small rewording step, plainSyntaxError, instead of the string check inline. I keep validValues for the short kinds.

Edge cases: a value of the wrong TOML type has no text to compare, so it still gets "valid values:" followed by the brief form. A sentence written with its talker prefix, like "GPRMC", should lead to RMC. The CLI's --talker error shares the lookup wording, so its expectation changes too. Tests should pin the duplicate-table message at 6:1, the "XX" hint "did you mean CX or YX?" at 3:10 and in the CLI, and the "GPRMC" case at 4:12 suggesting RMC.